Downloading a study from a standard PACS node does not work. Before fetching, the download asks the node which instances it holds by sending a storage commitment request that names only the study UIDs. A standard node answers such a request with an empty list, so the download is treated as a failure ("First Commit Failed!") or finds nothing to fetch. The download should still learn what the node holds, so that it fetches only the instances that are missing here.

Right now `DownloadThread::Run` builds a `CommitCall` with the study UIDs joined and no referenced SOPs, then waits on it with `WaitCommit`. Only an unanswered call counts as failure. If the node answers with an empty success list, the code goes on as though the node holds nothing. A standard node has nothing to commit for a request that names only studies, so this is what happens. The way to ask a standard node what it holds is C-FIND at instance level. I don't want to drop the commitment query, though. Peers that answer it with a listing are probably relied on already, so I keep it as the first attempt. I fall back to C-FIND only when there is no answer or the success list is empty.

I'll put this in a helper, `ListHeld`, which fills the held SOP vector and returns whether a listing was obtained. `Run` then calls it with `held.success`, so the existing-set logic after it stays the same. When the commit call fails, I check `Cancelled()` before opening a find association, so a cancelled download doesn't start new network work. `SOFindSCU` needs to offer `Init` with host, port, called AE and calling AE, plus a `FindInstances` that takes the study UID list. Both still need a look, or need writing. A test should check two things. A node that answers commitment with an empty list still yields its instances through the find path. A peer that does list on commitment keeps that result and gets no C-FIND.